Opening a zip archive that has many entries is slower than it needs to be. While the name index is built, the lookup tables grow and rehash over and over. The index and the cache should get the right size up front from the archive's own entry count, and a bogus huge count must not make us allocate a lot of memory.

BuildIndex walks every entry with unzGoToFirstFile and unzGoToNextFile and inserts each name into index_, starting from an empty table. On an archive with many entries, index_ rehashes many times during that walk, and cache_ probably does the same later as entries are opened. minizip already reads the central directory's entry count, and unzGetGlobalInfo64 hands it back in number_entry. I can reserve index_ with that count before the loop. I then reserve cache_ to the same bucket_count so the two tables start out the same size.

The count is only what the archive claims, and a crafted or broken header can state an absurd number. So I cap the reserve at 1 << 16 with std::min<ZPOS64_T>, which needs <algorithm>. An archive that really holds more entries just grows its tables past that point, as it does today. If the call fails, nothing is reserved and the loop runs unchanged. A test should check that an archive whose entry count is far larger than its real contents still opens and indexes correctly. It should also check that a normal archive's lookups behave as before.